The error messages from saving and reading data files stay in English even when the application runs in another language. That includes the wording that names which file failed, such as "the uncertainty settings file". This text should go through the translation system so users see it in their own language.

SaveUncertaintySettings hands WriteFileAtomically a description of the target, and that description ends up inside the error text the user sees. Right now it is a QStringLiteral, so lupdate never extracts it and no catalogue can replace it. The same holds for the other file writers and readers, and for the generic reasons inside WriteFileAtomically itself. I am moving all of these into the "Files" context. This is a free function with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context works without a class, and lupdate still picks it up. That means including QCoreApplication here.

The description is probably spliced into a larger message inside WriteFileAtomically, so translators need to know it is a noun phrase. Its surrounding sentence also has to be translatable or the result is a mixed-language message; that still needs a look. When no translator is loaded, the text must stay exactly "the uncertainty settings file". A test should pin down that a failed write still reports the same English wording.